Integer attributes written in hexadecimal, such as "$FF" or "0x10", are rejected today and fall back to the default. Only decimal is accepted, while the platform's own integer reading takes both prefixes. Colour values stored this way therefore read wrongly. Hexadecimal should parse as a full 32-bit value.

TextToInteger skips leading blanks and takes an optional sign. After that it accepts only the digits 0–9, and it rejects anything past INT_MAX + 1 in magnitude. So "$FF" fails at its first character and "0x10" at its second. I want to detect a "$" prefix, or a "0" followed by "x" or "X", after the sign. Then the base becomes 16 and the parser accepts a–f and A–F. The overflow check has to allow up to 0xFFFFFFFF. For hexadecimal, the result should be the 32 bits reinterpreted as int32_t, so "$FFFFFFFF" gives -1 the way a colour value would. Decimal keeps its existing INT_MIN and INT_MAX range checks, so "2147483648" still fails.

Edge cases I need to handle: a bare "$", and "0x" with no digits. Both must fail, and the existing empty-after-prefix check does that. Trailing junk such as "0xG" must also fail. The header comments on TextToInteger and GetAttributeInteger need updating so they no longer say decimal only. The IntegerAttributes test should cover "$FF" as 255, "0x10" as 16, "$" and "0xG" as failures, and "$FFFFFFFF" as -1.